Adding a task costs far more than editing one. With a large workspace (the undo code mentions 100,000 tasks), every new task runs the full workspace check. It also stores a whole copy of the task list as its undo step, so memory grows by tens of megabytes with each addition. Adding a task should be as cheap as editing one. It must still name exactly the same first broken rule that a full check would, and undo must still remove the added task. The workspace change tests need to cover tasks added at the end.

I am letting the store treat a grown task list like an edit. The tasks before the new ones are compared position by position. The incremental check then covers those positions plus whatever was appended after the old last task. The undo step keeps the old count and cuts the list back to it instead of copying everything. Fewer tasks still falls back to a whole copy and a full validate(). What I have to settle here is the verdict test, `sameVerdictAsAFullCheck`. It is the guarantee that validateChanges agrees with validate(), and today it only ever sees edits that keep the task count.

The test builds `changed` by walking `i` up to `next.tasks.size()` and reading `valid.tasks.at(i)`. An edit that appends a task would index past the end of `valid`. I bound the loop by the smaller of the two sizes. That matches the new contract: `changed` covers positions below the smaller count, and appended tasks are implied by the size difference. The direct `validateReplacement` comparison only makes sense for a one-for-one swap at an existing index. I guard it on equal task counts as well as equal folders. Otherwise a row that both edits one task and appends another would call it with the wrong meaning.

The rows have to pin down each rule a new task can break, with the same message a full check gives. I cover a plain valid addition and a task placed in an unknown folder. For sub-tasks I cover one in its parent's folder, one outside that folder, and one whose parent is itself a sub-task. Ids need two cases. An appended task can reuse an existing id, and two appended tasks can share one. The second only shows up if the new tasks are checked against each other, not just against the old list. Both must report the blank-or-duplicate message.

Ordering is the subtle edge case. If an earlier task is broken and the new task is broken too, validate() names the earlier fault first. So I add a row where task "N" gets an end before its start, plus an appended task with priority 9. That priority is probably out of range, though I should confirm the validator rejects it. The expected verdict is the end-before-start message. A version that checked appended tasks before changed positions would fail here. I also add a row that removes a task, to show the shrinking path still goes through validate() and reaches the same verdict.

Outside this file, the store's mutate path passes `changed` when the list has grown. `UndoHistory::push` and `apply` record and restore the count. `follow` and `followTask` must not store positions at or beyond that count. That matters because a later edit without its own undo step can touch the new task, and undo should still drop it entirely. The undo-steps test should gain exactly that sequence: add a task, rename it without a step, then add another and rename it with a step. Each undo must still give back the earlier workspace.